Closing on SIGTERM, SIGINT or SIGHUP only works inside the console message loop, because that loop owns the whole mechanism itself. Other parts of the program, probably the window side, need the same behaviour and would otherwise have to copy it. That behaviour is an orderly close when one of these signals arrives. Signals the caller chose to ignore (nohup, background jobs) stay ignored. The previous handlers come back when the owner goes away. I want this behaviour available to whichever loop needs it, kept in one place, with the console loop working exactly as it does now.

Right now the console loop file carries all of the signal machinery at file scope. It keeps a volatile `signalWrite`, a `signalRead`, a `previousActions` map and the `OnCloseSignal` handler, which only writes the signal number as one byte into a pipe and saves and restores errno. `TakeCloseSignals` makes the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler with `SA_RESTART | SA_RESETHAND` for `kCloseSignals`. It skips any signal whose current disposition is `SIG_IGN`. The destructor restores the saved actions and closes both ends. `DrainWakes` reads the bytes and posts `WM_CLOSE` with the signal number as wparam. `Run` adds the read end to `poll` when `signalsTaken_` is set.

The trouble is that these globals are private to this one file. The comment "one loop at a time owns the signals" is enforced only by checking the global `signalRead` here. Any other loop that wants the same close-on-signal behaviour would have to duplicate the handler, the pipe and the restore logic. It would also have no way to coordinate ownership with this one.

So I'm moving the machinery into a kernel-level module next to the cancellation code, `platform/kernel/termination_signals.h`. It exposes three operations. `TakeTerminationSignals` hands back the pipe's read end, `GiveBackTerminationSignals` restores the old handlers, and `ReadArrivedSignals` yields the signal numbers that arrived. The loop's `signalsTaken_` bool becomes an `int signalRead_` initialised to -1. That one value then answers both "have I taken them?" and "what do I poll?". `TakeCloseSignals` takes only while `signalRead_` is negative. The destructor gives the signals back only when it holds a descriptor. `Run` polls two descriptors exactly when `signalRead_ >= 0`. I prefer this to leaving the code here behind a public wrapper, because the loop shouldn't own global process state at all.

Some edge cases need a check in the new module. `TakeTerminationSignals` has to return a negative value when the pipe can't be made, and when another owner already holds the signals. Otherwise the loop would poll a descriptor it doesn't own. `DrainWakes` no longer returns early when nothing was taken; it calls `ReadArrivedSignals` unconditionally. That function must therefore return nothing when no pipe exists. It should probably also not drain bytes that belong to another owner, which needs a look. The nohup rule, the reset-on-delivery flag and the errno save in the handler all have to carry over unchanged. `<signal.h>` is no longer needed here, but `fcntl.h` and `poll.h` stay for the wake pipe and the poll.

Beyond the header member, the tests move with this. `ReadFile` is duplicated in two CLI test files, so it goes into the shared test process support. `CliNetnsTest` now builds on `uitest::WindowNetnsTest` instead of setting up the child subreaper and temp folder itself. That base presumably provides `dir_` and the reaping; I should confirm that before dropping the local copies.

The tests should pin down that SIGTERM, SIGINT and SIGHUP sent to a running headless command still end it through the normal close path. A signal ignored before startup must stay ignored. After a loop is destroyed the earlier handlers must be back, and a later loop must be able to take the signals again.